On the settings page, the "Записать" group (passwords, read/write buttons, the write status line, and the save and load profile buttons) sits at the top of the third column. When the window is narrow or docks take up room, that column wraps below the others. The user then has to scroll to find the write button and to see whether a write succeeded. The passwords are also typed in plain text. The write controls and their outcome should stay visible at all times, above the settings that scroll. The password fields should be masked, with a way to show what is being typed.

Today the page's own layout is a FlowLayout holding three column widgets, set directly on the page with setLayout. The write group is a form group built by formGroup. Its rows are, in order: the access password, the new-password checkbox, the new-password field, the read and write buttons, the status label, and the two profile buttons. It is the first item in column3Layout, above canParamsGroup. Because the flow layout moves the last columns under the first when the page is narrow, the write group can end up far down the page. The comment in the code says the page "needs vertical scrolling only". The cause is structural: the most important controls live inside the part that wraps and scrolls.

I want the page split vertically. The write group goes on top and does not scroll. Below it sits a scroll area, named "settingsScroll", whose widget carries the column flow. For that I give the FlowLayout a named parent widget, "settingsColumns". The scroll area takes pageLayout->parentWidget(), is widget-resizable, and has no frame. The page itself gets a plain QVBoxLayout with zero margins: the write group first, then the scroll area with stretch 1. column3 then holds only the CAN group and the stretch.

Moving the write group out as a single long form would waste height in a bar that never scrolls. So I build it with makeGroup instead of formGroup and give it its own FlowLayout of three named pieces. "writePasswords" is a small QFormLayout with the same three password rows. "writeButtons" is a grid with read and write side by side and the status label spanning under them. "writeFiles" is a vertical column of save and load with a trailing stretch. The pieces stand side by side when there is room and stack when the page is narrow, the same behaviour the columns already have. I use FlowLayout rather than a fixed QHBoxLayout because a fixed row would force a minimum width on the whole page. The status label already has Ignored horizontal policy, word wrap and a fixed two-line height. Now that it spans a grid cell, I also align it top-left so a short message doesn't float in the middle.

For the passwords I add addRevealButton. It sets Password echo mode and attaches a checkable QAction at the trailing position. The action's object name is derived from the field's, so tests can find it. Toggling it switches echo mode, the tooltip, and an eye icon that is crossed out while the text is hidden. I draw the icon with QPainter into a 32-pixel pixmap instead of shipping image files. The grey colour (128,128,128) reads on both light and dark palettes. Initial state is hidden, which is why show(false) runs once before the toggled connection.

The sizing pass that iterates findChildren<QLineEdit *> still reaches the password fields, because they remain children of the page through the write group. The new-password field keeps its existing empty-label row. I need to check that whatever enables or disables it from newPasswordCheck still works, since it now lives in a different parent.

Tests have to follow the structure. columnsAndGroups should read the layout from "settingsColumns" rather than the page. It should compare the flow layout's own minimumSize instead of the page's minimumSizeHint, since the scroll area hides the columns' minimum. It should expect column 3 to list only "Параметры CAN" and the stretch. It should also assert that the page's outer layout has exactly two items: writeGroup, then settingsScroll. formRows should take a QWidget, so the write row data can point at "writePasswords" and check the three password rows there. The buttons and file pieces get their own checks. A further test should toggle the reveal action and check the echo mode and tooltip flip on both fields.